Replacing one file with a copy of another currently reads the whole source into memory and writes it out again as new bytes. When both files are plain files with the same owner and mode, that copy should be cheaper. It must still replace the target atomically and leave it unable to change through its source afterwards.

Today CopyFileReplacing reads `from` through ReadFileBytes, capped at kMaxIndexFileBytes, then hands the bytes to WriteFileAtomic. Every copy therefore costs a full read and a full write. The writes here always replace a file by renaming a temporary over it, never in place. So when `from` and `to` are both regular files, neither is a symlink, `from` has a link count of 1, they sit on the same device, are different inodes, and share mode, uid and gid (with uid equal to geteuid), and `from`'s size is within the limit, I can hard-link `from` to a temporary name beside `to` and rename that over `to`. A later WriteFileAtomic of `from` renames a new inode into place, so the two names split apart.

In every other case, and whenever link or rename fails (for example on a file system without hard links), I fall back to the old read-and-write copy. A missing source is reported as a read failure with ENOENT. I am adding a declared CopyFileAtomic and pointing CopyFileReplacing at it. The tests should pin down that the target gets the source's bytes and keeps its own symlink and mode, that a source with a second name is not shared, that nothing stays linked after the source is rewritten, that no stray temporary files are left, and that an over-limit or missing source fails and leaves `to` untouched.